Saving a large workbook to the binary xls format spends too much time and memory on the shared string table. Every text cell's string is copied into the table and looked up again by its full contents, even for books built on the kit's own model, where each text already lives in the model's string pool with a stable id. The characters are also written one at a time. Saving should do less per text cell while producing exactly the same bytes as today, whether or not a text comes from the model's pool.

Right now `SharedStringsWriter::add` bumps `uses_`, builds a key from the wide string, and on a miss copies the whole text into `texts_`, a vector of owned wide strings. `index_` maps views into those copies to their positions. The new model-aware cell writer walks a model book's cell store and finds texts by their pool id, so it has no reason to pay for a copy. The pool already owns the characters for as long as the save runs. Those ids can also be cached, so a text seen twice is resolved without hashing it again.

I want both kinds of caller to share one table. The plan is for `texts_` to hold views. Only texts passed in through the interface get copied, into a separate `copies_` container, and that container has to keep element addresses stable as it grows, so probably a deque rather than a vector. The shared `indexOf` does the lookup and insert, with a flag that says whether to copy. The interned entry point keys the text the same way a copied text is keyed, up to its first NUL, so the same string arriving from either side lands on one SST entry. It records index plus one in `byId_`, so zero means not seen yet. That table grows at least to the id and usually doubles. `addInterned` does not count a use itself, so the total count in the SST header relies on the caller side counting interned uses. That still needs a look. Because `texts_` now holds views, `write` needs a `toUtf16` that takes a `wstring_view`. I add that overload and make the pointer version forward to it.

The character loop calls `u8` or `u16` once per unit. Instead, a small helper appends a whole run straight into the record buffer: one byte per unit when the string fits Latin-1, otherwise little-endian pairs. That relies on `RecordWriter` exposing its buffer, and on `rec.room()` reading its length from that buffer, so continuation splitting stays correct. The rule that a header and first character never start a continuation stays as it is.

Tests should check that a book saved through the model path and through the interface path gives byte-identical output. They should check that a string added both ways gets a single index, that repeated interned ids resolve to the same index, and that a long wide string splits across CONTINUE records exactly as before, with no unit split between two records.